`--threads N` is pulled out of the command line before the command's options are read, so the word is taken even when it is another option's value (as in `--out-dir --threads`). It should be read like any other option, so every command gets it correctly.

Today `runCommand` calls `takeThreadsOption`, which scans argv for "--threads", "--threads=N" and "--", then rewrites argv before `parseCommandLine` runs. The scan knows nothing of the command's option tables, so it cannot tell that a word is the value of the option before it. `--out-dir --threads a` loses its "--threads" and fails with a usage error, since "a" is taken as the thread count, and a "--" given as a value would wrongly end the scan. The parser already knows each option's arity, and it treats `--help` as an option every command has. So I move `kThreadsOption` and `kMaxThreads` next to `kHelpOption` and let the parser read the value into a new `CommandLine::threads` field, kept out of `arguments`. This header then drops the option, the limit and `takeThreadsOption`, and keeps only `threadCount` plus a setter that `runCommand` calls with `line.threads`.

Errors become `line.error`, which the command reports when it parses its own options. The tests should cover these cases: joined and separate values, the last of several winning, a value taken by another option, operands after "--", and the values 0, 65, "2x", "-1", an overflowing number and a missing value.